The MySQL client error numbers for a lost or unreachable server (2002, 2006, 2013) are defined and tested separately in more than one source file. That lets them drift apart. They should be defined once, next to the error type, so every caller classifies connection failures the same way.

Right now `Class1::open` keeps its own constants for cannotConnect, serverGoneAway and lostConnection, plus a local `serverUnreachable` helper. That helper decides whether a failed `db.open()` should go to the reviver or be thrown. The statement-running code keeps its own copy of serverGoneAway and lostConnection, a file-local `connectionLost`, and a `Sql::connectionLost(int)`. So the same numbers are written down in several places, and nothing ties them together.

I am moving the numbers onto `DbError` as static constants. I am also giving `DbError` two predicates: `connectionLost` for gone away or lost, and `serverUnreachable`, which is that plus cannot connect. This is better than keeping `Sql::connectionLost` as the shared point, because opening a database should not need to reach into the statement layer to classify its own error. Callers of `Sql::connectionLost(int)` beyond the ones I know of still need a look, and probably its header declaration too.

The open path has to stay the same: only those three numbers reach the reviver, and anything else is rethrown. A test should check that each of the three numbers counts as unreachable, that 2002 does not count as connectionLost, and that any other number counts as neither.